The runner's summary and a station's records each carry an image object (name, size, SHA-256) for the file being sent, but the two compute it differently. The station sizes the file first and reads that many bytes, so it can fail or disagree with the runner on inputs whose size isn't known upfront or changes while being read. Both should describe the file exactly as sha256sum would.

Today Station::run asks std::filesystem::file_size for the size, allocates that many bytes, opens the file with fopen in "rbe" mode and does one fread that must fill the buffer exactly. Any size error or short read makes it refuse with EXIT_BAD_INPUT and "cannot be read". The runner in kdtool_all_run instead opens through platform_fopen and reads in 64 KiB chunks until EOF, counting the read as good when ferror stays clear. So a pipe, FIFO or growing file can make the station refuse or hash only a stat-sized prefix while the runner hashes the whole stream, and the station also skips whatever platform_fopen does for this platform.

I don't want to paste the runner's loop into the station as a second copy. Instead I'm moving it into the json module as one function that returns the {"name","size","sha256"} object, or null when the file can't be read to its end. Both callers then test is_null and keep their existing refusal text. The runner still builds its header line, so it reads sha256 and size back out of the returned object. The station no longer needs app/sha256.h or <filesystem>; I should check that nothing else in that file uses them before dropping them. An empty file should still succeed with size 0. Tests should pin down that one file gives identical image objects from runner and station, that a FIFO or pipe now works for the station, and that an unopenable path still exits EXIT_BAD_INPUT with the "cannot be read" message.